The calendar's month view always numbers its week rows by ISO 8601, with weeks starting Monday and week 1 holding the year's first Thursday. Users in locales whose weeks begin on another day see week numbers that disagree with their own calendars. The week numbers should follow the user's system locale.

The month painter labels each of its six rows with IsoWeekOfDayIndex. That function finds the Thursday of the day's week and counts weeks from 1 January of that Thursday's year, so it can only ever express the ISO rule. Qt can tell me the locale's first day of the week, so the Qt component is the natural place to supply it. The host interface already exposes locale hooks such as monthYearText, so a virtual on the host that defaults to ISO keeps other hosts unchanged. Qt numbers Monday as 1, so I subtract 1 to get 0 = Monday. Qt gives no minimum-days rule. My plan is to keep four days when the week starts on Monday, which is exactly ISO. For any other start day I use one day, meaning week 1 is the week holding 1 January, as Sunday-first calendars usually count.

The Thursday trick does not generalise, so the week computation becomes a search for the start of week 1 under a rule, given as a start weekday plus a minimum number of days in the new year. Days before week 1 count as the previous year's last week, and days on or after next year's week 1 count as 1. IsoWeekOfDayIndex stays as a wrapper using the default rule. Tests should check Sunday-first boundaries, for example that 2026-12-27 is week 1. They should also check a full-week rule where 2021-01-01 falls in week 52, compare ISO against the Thursday definition for every calendar day, and confirm that the painted rows use the host's rule.